Two grid problems need fixing. Refreshing the current row runs a refusing BeforeUpdate check twice instead of once. A cell edit that BeforeColUpdate cancels still leaves the row looking changed, so leaving the row writes a value nobody changed. A cancelled column should never be written. A row whose only change was cancelled should not be pending, and earlier accepted changes to it should still be written alone.

RefreshGridRow moves to another row and back, which already runs the row check when the row is left. It then always calls CommitPending, so a refused row is checked a second time. It also moves to row 1 without checking that a second visible row exists. I want the move only when the other row is below VisibleRows, a return right after it, and CommitPending only when there is nowhere to move. In editorCommitted, a cancel currently calls setCellText with the old value. That most likely marks the column as changed again, so the row stays pending. Restoring text is the wrong tool here. I want to restore the column's pending state to what it was before the edit. If the row was not pending before and no column is left changed, pendingRow_ goes back to -1.

Writing a pending row first when an edit lands on a different row keeps pending_ tied to one row. A bounds check guards bad coordinates. The tests should cover several things. A refusing check runs exactly once, nothing is written and the bookmark stays put. A row changed only by a cancelled edit is not pending. A row with an earlier accepted edit writes only that column, with the old name kept.